Every benchmark file defines its own steady_clock alias. Each one also spells out the duration-to-seconds conversion by hand, along with a guarded "a / b, or 0 if b isn't positive" ratio expression. This copy-paste is spread across many benchmarks and invites drift. The timing and ratio logic should live in one place, so all benchmarks measure and report comparisons in the same way.

This AI-frame benchmark works like its siblings. It declares `using Clock = std::chrono::steady_clock` inside its anonymous namespace. `Frame` returns `std::chrono::duration<double>(t1 - t0).count()`, and the `ratio` counter is computed as `idleTime > 0 ? mixedTime / idleTime : 0`. The same three pieces appear almost word for word in the font, vecmath, 90-ship AI, card-present, contacts, cockpit, galaxy-map, display and particle benchmarks. The only differences are variable names and which counters follow. That is the need: identical boilerplate in ten places, where one copy could quietly change the zero guard or the clock.

I'll put the clock alias, a seconds-between-two-time-points helper and a guarded ratio helper in a shared header. Each benchmark includes it outside its anonymous namespace and drops its local alias. Ratio has to keep the exact semantics of the old expression: a denominator that is zero or not positive gives 0, never inf or NaN. Seconds must stay a double in seconds, because the `mixed_ns` and `null_ns` counters still scale by 1e9. A quick check should compare the helpers against the old inline expressions, including a zero denominator. Every file needs the same edit at once, since duplicate Clock definitions would otherwise clash or diverge.